The same case-blind ASCII name comparison is copied by hand into several places, among them the install-failure wording, the VDF reader and the virtual store check. Each copy can drift from the others. The codebase should have one shared comparison. The install-failure wording also has to follow the new way the file status reports why a call failed, since a plain busy flag no longer covers it.

IsMaintaName checks that a name is "mainta" regardless of ASCII case. It does this with its own loop, which compares lengths and then lower-cases A–Z one character at a time. The VDF reader and the virtual store each carry a SameName that does the same job, and the Windows test upper-cases text by hand. I'm moving all of these onto the shared helpers in platform/ascii.h, so IsMaintaName becomes a call to SameAsciiName(name, "mainta"). The behaviour must stay identical. Only A–Z is folded, and a length mismatch is still false, so non-ASCII bytes are never touched. That is the reason not to use std::tolower, which the VDF copy used and which depends on locale.

Separately, FileStatus is dropping its busy and denied flags in favour of a kind field. The Windows service now builds failures with FailureKind::Denied or FailureKind::Other, and the tests check kind == FailureKind::Busy. So the LockFolder branch of WordFailure has to test failure.status.kind == FailureKind::Busy, or it won't compile. A test should confirm that a busy folder lock still produces the "Another quorvel is installing into" message, and that "MAINTA" is still recognised.